The calendar helpers (the first and last representable day, the clamp, date-part and day arithmetic, and the conversion to a local date-time) live in the platform layer. They are pure date arithmetic and do not depend on windows or the event loop. The import/export and merge code needs the same arithmetic, and it should not have to depend on the platform layer to get it. The calendar should sit with the other platform-independent code so everything shares one definition. The control tests and the main window must keep behaving exactly as they do now.

The calendar header sits under platform/, and its names are in the platform namespace: kFirstDay, kLastDay, ClampDate, DatePart, AddDays and ToLocalDateTime. The main window code calls them to turn picker values into days. The control tests use them to check that the picker clamps to 100-01-01 and 9999-12-31 and that PickerValue round-trips through a local date-time. None of these helpers touches widgets. The widget calls, PickerValue, SetPickerValue and SetClock, stay in platform. New code for export, import and merge needs the same day numbers, and pulling in platform just for arithmetic would drag the GUI layer into code that runs from the command line. So I am moving the calendar into core/calendar.h under the core namespace, next to the other core headers.

I could leave platform/calendar.h as a forwarding header with using-declarations. That keeps this test file untouched, but it leaves two spellings of the same thing, and the layering stays blurry. I would rather have every caller name core:: directly. The call sites are few: the main window's day stepping and date-changed handling, plus this test file. In the main window, the repeated ClampDate(DatePart(x)) pattern in IsCurrentDay and DayOfRecord becomes core::DayOf. That needs checking, and probably means adding that helper to core. TypeMismatch there also gives way to platform::FatalTypeMismatch, which should keep the same error 5 and message.

In this test file the change is mechanical. The include switches to core/calendar.h, and each calendar call becomes core::. The platform:: prefix stays on PickerValue and SetClock, because those are still window-facing. The picker data rows keep their meaning exactly. The first and last day map to 100-01-01 and 9999-12-31. One past the last day clamps back to kLastDay, and one before the first day clamps to kFirstDay. The negative value and zero cases are unchanged. The time-of-day check after a user change still expects 09:00.

The existing tests already pin down what matters. Picker values at and beyond both bounds must clamp identically, and the initial value must equal the mocked clock's now after conversion. The date-changed handler must deliver dates read through the core conversion, without nesting. If any behaviour moved along with the namespace, these rows would catch it. The export/merge tests can then use core directly without linking the platform layer. I still need to grep for any remaining platform::ClampDate or platform/calendar.h includes elsewhere, and update the build lists.